Opening and closing windows that contain coloured controls makes the process's memory grow without end. Qt's style caches what it draws, keyed on the palette. Every widget below a coloured control carries its own palette. So nothing cached for a closed window is ever reused, and the entries pile up. Closing a window should leave nothing behind: the window object, its widget and anything drawn for it should all go away. A test should hold this across several open/close cycles.

Today the runtime sets up the QApplication and turns off quit-on-last-window-closed, but it leaves QPixmapCache at its default limit. When the style paints a control, such as a TextArea's scrollbar, it stores pixmaps keyed on the palette's identity. Setting TextColor gives each widget under that control a palette of its own. So every window we open produces fresh keys, and a closed window's entries can never serve another window. Qt also keeps the keys even of entries it drops. Because of that, lowering or trimming the cache would not bound the growth.

The least intrusive fix is to call QPixmapCache::setCacheLimit(0) in RuntimeInit, next to the other application-wide settings. The alternatives are worse. Sharing palettes across coloured controls would change how colour is propagated. Clearing the cache on every window close would still leak the keys Qt retains. Drawing anew each time is cheap for our controls. I'll put a comment there so nobody restores caching later.

The test needs to measure the cache directly. Defining Q_TEST_QPIXMAPCACHE before the includes exposes QPixmapCache::totalUsed(). Each cycle does the following:
- open a window with a TextArea that has a vertical scrollbar and a TextColor
- grab() the widget, so everything including the style's parts gets painted
- drop our shared_ptr and close the widget
- flush deferred deletes

Three cycles catch accumulation, not just a first-use effect. After each cycle the test expects three things: a weak_ptr to the window has expired, a QPointer to the widget is null, and totalUsed() equals its value before the loop. That pins both object lifetime and the cache's footprint.